Importing a coin list fails on files as spreadsheet programs save them. A CSV with quoted fields, for example a cost of "$1,250.00" or a comment holding commas, doubled quotes or line breaks, is split at every comma, so the columns shift and values keep their quotes. A "Unicode text" export, which is UTF-16 with a byte-order mark, is misread. A Windows CSV with curly apostrophes or the euro sign turns those into control characters. The import should read all three kinds the way the spreadsheet meant them, so users can bring their lists in without cleaning them up by hand.

Today decodeText drops a UTF-8 mark and tries UTF-8. If the bytes are not valid UTF-8 it falls back to Latin-1. Records are cut at every delimiter with no quoting, and Field::value just copies its text view. As a result, a UTF-16 file never gets a proper decoding. Bytes 0x80–0x9F from a Windows code page become C1 controls rather than €, ’ and so on. A quoted field is chopped at its inner commas and line ends.

For decoding, I check for the UTF-16 marks first, LE or BE, and decode the rest with a stateless decoder. The UTF-8 test becomes isValidUtf8, which also treats a sequence cut off at the end as invalid. In place of Latin-1 I decode Windows-1252 by hand: decode as Latin-1, then remap the 0x80–0x9F range from a 32-entry table. The five bytes that 1252 leaves undefined keep their own code points. That makes the decoding total and simple, with no reliance on a codec being present. The header comment has to describe this.

For quoting I follow what spreadsheets actually produce. A field that starts with " runs to the first quote that is not doubled. Inside it, "" stands for one quote, and delimiters and CR/LF belong to the value. Anything after the closing quote, up to the delimiter, is kept as it stands. An opening quote that is never closed, and a quote in the middle of an unquoted field, stay ordinary characters. Deciding "never closed" means scanning ahead. Repeating that scan for every stray quote would be quadratic, so RecordReader remembers the one unclosed opening it found in m_unclosed. Field gains a quoted flag, and its text now includes the quotes. Its length stays the value's length, so the MaxFieldLength checks still apply to what is stored. value() unquotes on demand. The reader has to let a record span line ends that fall inside quotes, and fieldsOf must share those rules.

For tests, I want an import test covering three files: a quoted CSV with a doubled quote and CRLF inside a value, a UTF-16LE tab-separated file with é and €, and a 1252 file with 0x92 and 0x80. The test should check both the sample list and the stored rows. Beside that I want a plain character-by-character reference reader to compare against the real one on random texts of quotes, delimiters and line ends, which should catch cases like unclosed quotes.